Key legends on the keyboard picture are drawn at one fixed pixel size. Long key names therefore overflow or get clipped inside their key rectangles, and short names look no different. Each legend should instead take the largest size, within a range, at which its full name fits the key's inset area. The light overlay, which repaints a legend in light text over dark key fills, must lay its text out exactly the same way, or the two glyph sets will not line up. The legend text should also be black rather than dark grey.

Right now keyboardLayoutImage walks the key list and looks up each key's full name in KB_108K_SuperKeyNameMap. It flips the key rect, insets it by the kKeyLegendInset values and draws the name with top-left, word-wrapped alignment, in a default QFont at kKeyLegendPixelSize and a dark grey pen. That single size is the cause of the problem: the key areas vary a lot, so long names spill out of small keys. The user-light view copies the same font, area and flags so its light glyphs cover the image's legend. Any fix has to give both places identical results.

I'll compute the legends once in a public function, keyboardLegends(). For each key with a name entry it records the text, the flipped and inset area, and a font from labelfit::fitted. Fitting is done with the same flags (kLegendFlags) between a largest and a smallest pixel size. The image painter then just draws each legend with its own font and a black pen. Pulling this out of the anonymous namespace lets tests, and probably other callers, check the layout without rasterising. Keys with no name entry are still skipped. KeyboardUserLightView stops using the fixed pixel size and calls labelfit::fitted with the same insets, flags and bounds in view coordinates, so its glyphs line up with the image. KeyFuncView moves to the same helper for its labels.

Edge cases: when a name can't fit even at the smallest size, fitted presumably returns the smallest size and the text may still overflow. That needs a look in LabelFit. A test should check that every legend's wrapped bounding rect, measured with its chosen font and flags, lies inside its area. It should also check that the pixel sizes stay within the bounds.